The benchmark and test helper that logs in as the teacher always connects to the embedded database, because "Data Source=embedded" is fixed in its connection string. Because of this, none of the benches or tests can run against a SQL Server on the network. The helper should accept a data source in the same form as the settings file ("embedded", or "host,port"). It should keep "embedded" as the default so that existing callers continue to work unchanged.

At present, connectionString builds the OLE DB string with the Data Source fixed to "embedded". loginAsTeacher uses it twice: first to connect as qel_start and run GET_USER, then to reconnect under the working account and decoded password that the check returns. Both connections therefore go to the embedded server, whatever the caller wants. To point a bench at a networked server, I add a dataSource parameter to connectionString and substitute it as %3. I thread the same value through loginAsTeacher, so the starting account and the working account reach the same server. If only the first connection honoured it, the login would check users on one database and then work on another.

In the header, I give dataSource a default of "embedded". Existing callers then compile and behave exactly as they do now, and I don't have to edit them. The value goes into the connection string verbatim, as the settings file would write it, so "host,port" passes straight through. I'm not adding any parsing or validation here. A test should pin down that the default still reaches the embedded server. Where a network server is available, it should also check that loginAsTeacher followed by openSheet works against it, and that the reconnected ADO_CDE uses the given data source rather than "embedded".